The plain viewer window reaches the preview, the three image tools and its closing hook through public callback slots that the start-up code has to fill in. It also keeps its own photo-file helper and a preview-closing override. The wiring is fragile: an unset callback silently does nothing, only one listener can attach, and tests have to overwrite members. The viewer should announce these moments as Qt notifications that any number of listeners can connect to. Behaviour for the user stays unchanged.

Right now TForm7g holds public std::function members: openPresurvey, closePreview, openCompress, openTransform, openScale and closed. openTool runs Panel4Click, releasePicture and ahead_.drop, then calls the given function through guarded if it is set. closeKeptPreview forwards to closePreview, and closeEvent calls closed if it is set. The main window TForm7 follows the same pattern. I plan to replace these members with Qt signals. The viewer will declare compressRequested, transformRequested, scaleRequested and closed. It will emit presurveyRequested and previewOutdated, which the shared ViewerWindow base now provides. openTool becomes handOver, which keeps the same three steps, and each click handler emits its signal after calling it. Error guarding moves to the connecting side: the start-up code wraps each tool in platform::RunGuarded, and the kept preview becomes its own object that connects to presurveyRequested and previewOutdated. That way the viewer no longer needs to know who is listening, and it needs neither closeKeptPreview nor the <functional> include.

IsPhotoFile leaves this header together with its definition. Its callers probably move to the folder-listing code, so I still need to check every caller. One point matters here: handOver must finish before the emit, so the tool never sees a held picture or a stale decode. The tests should connect to each signal and confirm that it fires once per command, that BitmapLoaded is already false when the listener runs, that closed fires once when the window closes, and that previewOutdated fires when another folder opens.